The fault-injecting disc services in the test rig have grown heavier than the tests need. They record every call in a log that each test must search, each forwarded method repeats its interface and arguments, and the header comments are longer than the code they describe. I want the rig reduced to what tests actually use: failing a named call on a named drive, running a hook before a call, and counting live objects, open advises and held sinks. It should behave the same for the existing tests.

Today every call through the rig passes through `State::Faulted`. Under the mutex it appends "call drive" to `calls`, looks up the hook, and scans the fault map, where an empty key or an empty drive (the factory's calls) matches. After releasing the lock it runs the hook, and `Run` then returns the fault or forwards the call. The log is exposed through `Calls()`, and the erase test probably relies on it only through its `Logged` helper. I plan to drop the log completely: remove `Calls()`, remove the vector, and fold `Faulted` into `Run`. The new `Run` keeps the same order of events. It copies the hook and picks the fault under the lock, runs the hook outside the lock so a hook that cancels cannot deadlock against the rig, and treats any result other than `kS_OK` as a fault. I will add a small `Locked` helper for the places that only touch state, such as recording a sink after a successful Advise.

The per-method boilerplate also goes. Forwarding will be a variadic `FORWARD` that derives the parameter and argument lists itself, and Advise/Unadvise will be one `ADVISE(Events)` macro. Open advises will probably be computed from a count of unadvises rather than a running counter. The full "Interface::Method" name must still reach the fault and hook maps, because tests name calls that way. The erase and image-writer tests need to keep passing, with their row tables kept readable. Together they pin down both fault matching across drives and the hook that cancels a write.